The settings-check tests are spread across several hand-written test functions, each with its own setup. A failure in the earlier-list case, the switched-off case or the every-check-failing case is hard to trace to one input. Some display results are not pinned per case at all: the VAT or Tax labels and tooltips, which depend on the tax rate and the locale, and how totals and costs are rounded, signed and given the currency symbol. I want every settings-check case in one named table, each row with its own locale, so that one failing row points straight at the input that broke.

Today checkBoundaries is data-driven, but only over one setting and one text at a time. It checks the message list and, when a shown value is given, the text of that single field. Everything else is a separate function. everyCheckFailing builds a bare sheet with seven fields set to "x", calls CheckSettings with false, false, and expects messages 0 to 13. earlierListOrChecksSwitchedOff runs two scenarios one after the other on the same sheet. everyLocale mixes the locale symbol handling with checks on labels and cost fields. None of these name the failing case, and the label and total behaviour is only covered inside the locale loop.

I'll make a single checkSettings table with four columns: locale, fields, messages and shown. Fields and shown are "name=value" strings. The sheet is loaded with setFields and read back with fieldTexts, both run through withMoney, so "¤" means an amount in that locale's display form. A small row lambda defaults the locale to testlocales::britain(), and only the Tax rows name unitedStates() or sweden(). The boundary table stays as it is. Each setting becomes "Name=" joined to the text, which also gives readable row names such as "CORate=0.185=0.19". A failing text expects listed(check, check). I'm changing listed from an initializer list to an inclusive first-to-last range, because every use is a single message or a run: 0 to 13 for all failures, and 5 then 8 in everyLocale as two single messages.

Folding the old functions in means each row now goes through setValidSettings and CheckSettings(true, true), and ErrorStep must be 134. For "every check failing" I'll set all fourteen fields to failing values on top of valid settings, instead of relying on an empty sheet. The old test passed false, false, so I still need to confirm that those flags do not change the message list. The earlier-list row carries its old ErrorList in as a field. I need to confirm that setFields accepts ErrorList and ErrorCheckInhibited as field names. Each of these rows also now gets the ErrorStep check, which they did not have before.

The new rows pin down the display rules. With no tax rate, the VATH label reads "VAT:", THead and the totals are empty, and the TVCost and TVCostP tooltips say "no VAT". A non-numeric rate gives message 11 and still empties THead and TCost. A rate of 20 gives "inc VAT" and "less VAT" headings and tooltips, with the discount tooltips saying before or after VAT. The US and Swedish rows show "Tax" in place of "VAT". Totals are shown as their size to two places with the symbol, so -12.5 becomes £12.50 and -99.995 becomes £100.00. A value of one character, a blank, non-numeric text or text that already has the symbol is left as typed, apart from the sign. Cost fields gain the symbol only when they hold an amount.

There are edge cases in the comparison. The old shown column used a null QString to mean "don't check". Now fieldTexts is always compared, and with an empty shown it probably just compares empty strings, so passing rows without "=" check nothing beyond messages. I need to check that withMoney leaves strings without "¤" alone, since most rows use a literal "£" under the British locale. Row names must be unique. The boundary texts combined with setting names should be, but the empty failing texts produce names like "Convert=", which I'll check don't collide.

everyLocale shrinks to symbol handling and the orange negative total, and its comment should say so. Its mixed ErrorList expectation becomes an empty string or listed(5, 5), followed by listed(8, 8). The test should pin down each row's message list, ErrorStep 134, and every named field's text after the checks.